The render-pass unit tests have grown sprawling and partly fragile. One test starts a real thread that sleeps 50 ms and then releases Esc, so it depends on timing. Others check refresh keys and Esc corner cases that go beyond cells, dropped points, progress marks and cancel. The hit-counting test also runs only the interpreted path. I want a smaller, deterministic file that still pins pixel mapping, per-style cell accumulation on both evaluation paths, dropped points, marks, and cancel equivalence. It should be easy to read and should not need threads or sleeps.

The file now covers many things. It tests pixelOfValue with in-range values in one table and off-area values in a separate loop. It checks per-style accumulation, which only calls renderBy(false). It tests dropped points and default ranges with their marks. The Esc-held-at-start test spins up a std::thread that sleeps and then clears key[KEY_ESC]. The cancel test includes two extra scenarios: a Z skip of 0 running until Esc, and X running downward so the marks move left. Last comes a test that sets KEY_F1..F3 and checks repaint levels. The Esc-held-at-start test is the only reason for the atomic, chrono and thread includes.

The Esc-at-start test is the fragile piece. It relies on a 50 ms sleep racing the render's wait-for-release loop, so under load it can be slow or misbehave. It also mixes a UI behaviour (the grey label, waiting for key release) into a file whose header says it is about cells and progress. The refresh-key test checks buffer-to-screen repainting order, which the header names as refreshes. I am dropping both here. Whether that coverage belongs somewhere else, with a deterministic hook instead of a thread, still needs a look. The cancel path already has such a hook, renderEscHeld, which the remaining cancel tests use instead of timing.

The two extra cancel scenarios are narrower checks of the same mechanism. The Z skip of 0 case expects 97 hits, and the X-downward case expects specific mark positions. The comparison across three figures, five cancel points and both paths already proves that cancel ends each sweep at its next test identically on both evaluators. So I fold the mark checks for the simple X/Y case into its cell assertion and let the cross-path comparison carry the rest.

For the counting test, I change renderBy(false) to renderBy(run % 2). Runs alternate between the interpreted and compiled paths, so both evaluators are exercised and style 1 runs once on each, at no extra cost. The expected values {3, 7, 0, 0} do not depend on the path, so the table stays the same. I make styles an int array so it sits on one declaration with expected.

For pixelOfValue, I move the off-area values into the same table with column -1 and extend the loop to 17 entries. These are 1.0f, -241/240, NaN, both infinities and ±3e9f. Together they keep pinning truncation before offset, the exclusive upper edge, and rejection of non-finite values.

The rest is compaction. I merge the assertion pairs into single EXPECT_TRUE checks that keep the same streamed context. I define the green and blue mark checks through one isMark helper with the same coordinates and colours. I move the Esc-counter helpers next to renderCancelledAt, their only user, and remove the three includes that served only the deleted thread test. Still pinned after this: exact columns for edge and non-finite values, depth keeping on both paths and hit counting on the interpreted path, dropping of off-area X and unusable Z, the 63504-point default sweep with its marks, and identical cells and Time on both paths when cancelled.